When the bench runs several timer kinds together, each child starts a fixed 267 ms after the one before. During an idle round, a later child's start-up (making and first showing its window, the heaviest work it does) can land right on the steps and pause ends of children already running. That skews the idle figures, because a real user's first series never has another program starting beside it. For the idle scenario, each child should start only where its start-up falls clear of the onsets of those started before it. The run should also report the start times it used.

Today runTogether picks one start moment 1.5 s ahead and gives each child start + apart * slot, with apart fixed at 267 ms. That spacing was chosen so that each child starts after the one before has made and shown its window, and so that the steps fall 17 ms off the 50 ms grid of the steps before. It never looks at where the running children actually have their onsets. Over a whole round, the start-up of a later child can fall right on a step or pause end of an earlier one. In the idle scenario, where the point is to measure an undisturbed machine, that start-up work is the disturbance.

The parent can know those onsets ahead of time. They follow from the scenario and the round: fill the defaults, set the interval and speed step, plan the clicks with the round's seed, and run nominalOnsets up to the scenario's length. The child already does this in runTimelineChild. I want to move that into a plannedRun function beside plannedClicks, so that parent and child compute the same timeline from one place. The child then takes its state, clicks and nominal onsets from the plan. After the run, it still recomputes the nominal timeline from plan.state with the clicks moved to their real times. Because nominal.h now needs the full ExerciseState for the struct member, its forward declaration gives way to the include, and the child's runner no longer needs module1.h.

The start times go into their own function, startOffsets. It walks the children in the same order runTogether launches them: scenarios outer, timer kinds inner. Each child's candidate is the previous offset plus 267 ms, which keeps the old spacing and grid phase as the starting point. Only where the scenario sets quietStarts does it step the candidate along by 50 ms until no onset of any earlier child lands in the window from 100 ms before the candidate to 150 ms after it. The 150 ms covers making and first show. The 100 ms lead allows for how far an onset may shift with the making. Stepping by whole 50 ms keeps the 17 ms offset from the step grid, so the kinds still don't meet on the two cores. I also considered simply widening apart. That stays blind to the actual onsets and would lengthen every scenario, not just the one that asks for quiet.

There are edge cases. The search stops once the candidate reaches the scenario's length in seconds, so a dense timeline cannot loop forever; past that point the child starts unquiet. For click scenarios the timeline uses planned click times, not the real ones. That is acceptable because only scenarios with quietStarts search at all, and idle has no clicks. The first child always starts at offset zero. Scenarios without the flag keep exactly the old 0, 267, 534 … spacing, so their results stay comparable.

Other pieces have to change with this. Scenario gets the quietStarts field, and the idle entry turns it on. The idle length also changes, with the comment tightened to say that each idle round gives 175 onsets, eight series and seven pause ends. runTogether prints the chosen offsets in seconds to stderr, so a run shows where each child actually began. slot becomes a size_t index into the offsets.

A test should pin down three things. Without quietStarts, the offsets are multiples of 267 ms. With it, each offset is the previous plus 267 ms plus a whole number of 50 ms steps, and no earlier child's onset falls in the guarded window unless the length cap was reached. Finally, plannedRun gives the child the same onsets that the parent planned against.